Restoring a SimState record currently accepts values the block cannot run from. NaN or infinite continuous states pass. A non-finite tNext passes. A tNextTid passes as long as it fits in an int, so fractional, negative, or out-of-range task ids get in. Such a record can later make the solver fail or produce NaN outputs far from the real cause. The record check should refuse these values up front, with a message that names the offending field and value. The tests should show that it does.

Today simstate_check verifies only the structure. localX must be a uint8 array of the right size, tNext must be a real double scalar, and tNextTid must be a real scalar between -2147483648 and 2147483647. The bytes of localX are never read as doubles, and tNext is never checked for being finite. A tNextTid of 0.5, -1 or a number past the block's sample times is accepted, even though it is not an index into those sample times. The check needs to read each 8-byte state and reject any that is not finite, naming its index. It should reject a non-finite tNext. It should require tNextTid to be a whole number from 0 up to, but not including, the count of sample times, using one task when a block inherits its rate. The NaN comparison has to fail closed, so the range test should be written as a negated conjunction.

In this test file the FakeBlock fixture does not set kSizesSampleTimes. I give it two, so the valid task ids are 0 and 1. The tid checks can then probe 2 as just past the end and 0.5 as fractional. To build bad localX values I need a helper that copies a list of doubles into a uint8 mxArray of eight bytes per value. I add one that takes an initializer_list and uses std::data, which brings in the initializer_list and iterator headers.

The new cases should pin the messages where they matter. A NaN in state 1 gives "non-finite value nan in state 1", and -inf in state 0 gives the matching text. Both NaN and infinite tNext give "holds the non-finite". The fractional tid gives "holds 0.5, not a task id from 0 to 1", and the negative and too-large tids give "holds -1" and "holds 2". A NaN tid only needs to mention tNextTid, since the printed form of NaN is less certain there.